The Logger class exposes its path, stream, borrowed flag, level and a std::mutex in the installed header. Every module that includes the header therefore depends on that layout and on <mutex>, and any change to these internals breaks binary compatibility across the export boundary. The internals should be hidden so the public layout stays fixed.

Today Logger keeps m_path, m_stream, m_borrowed and m_level as protected members. It also keeps a private std::mutex m_lock plus the helpers openStream and closeLocked. So sizeof(Logger) and the field offsets are part of the exported ABI, and the header has to pull in <mutex>. I'll move all of that into a State struct that is only declared in the header and defined in the source file, and leave a single State* in the class. The tracer gets the same treatment, so the two stay parallel. TraceScope keeps its inline fields on purpose, because modules put it on their own stack.

Holding a raw pointer means the implicit copy operations would double-free, so I delete copy construction and copy assignment. The destructor has to flush and close under the lock inside an inner scope, so the Hold guard is released before State, and the mutex inside it, is deleted. The old destructor pointed m_stream at stderr and freed the path. Now State's own destructor frees the path. Dropping the protected fields may break subclasses, which still needs a look. Tests should check that logging, level 0 silencing, the setStream borrowed-stream rules and destruction behave as before.